The end-to-end upgrade test builds its whole rig by hand. It creates a temporary port registry, the system USB-description and serial-port catalogues over it, an in-memory MIDI driver, the built-in unit, a main window and a message-box recorder. It then finds the unit's "TQR-30 Pro (built-in) [0]" entry in the MIDI Out menu and triggers it. The shared built-in rig used by other end-to-end tests already does most of this, but without the serial side. I want the upgrade test to use the shared rig so the setup lives in one place and new serial end-to-end tests are short to write.

Today the test's data-driven body sets up everything itself. It makes a QTemporaryDir, builds an EmulatedPortRegistry on its path, creates the system USB-description source and serial-port catalogue from that registry, and points the unit's registryDirectory at the same folder. It then fills a Platform with driver, usb and ports, and builds the MainWindow and a MessageBoxRecorder that closes boxes with OK. It connects by looping over menuMIDI_Out actions, triggering the matching one, and waiting for productText to read "TQR-30 Pro". The shared BuiltInRig does the same MIDI half. It gives the window only the driver, takes a model rather than full Options, and has no port registry or catalogues. That gap is why this test could not use it.

So I extend BuiltInRig rather than copy the setup again. I add a constructor that takes full BuiltInUnit::Options plus an On/Off serial switch. The existing model-only constructor delegates with Serial::Off, so its callers keep behaving as before. With Serial::On, the rig builds an EmulatedPortRegistry on its own temporary folder and creates the two system catalogues over it. It then passes both into the Platform it gives the window, the way the panel's --demo does. The rig always overrides registryDirectory with its own folder, so the unit and the catalogues cannot end up looking at different folders. I could have let callers pass their own registry folder, but keeping the folder fixed is the simpler rule.

Member order matters here because members are built in declaration order. The temporary directory must come before the port registry, which must come before usb and serialPorts. All of those must come before the unit and the window, since the window reads usb.get() and serialPorts.get() when it is built. The catalogues hold a pointer to the registry, so declaring them after it also means they are destroyed first. With serial off, all three stay null and the Platform gets null pointers, which is what the old Platform {&driver} amounted to.

In the test itself, I keep the timing and fault options as they are, build the rig with Serial::On, and take references to rig.window and rig.unit. The rest of the body then reads the same as before. The menu loop becomes QVERIFY(rig.connectUnit()). I still need to check that connectUnit triggers the same menu entry and waits for the product text, so the old check is not lost. The successes lambda and the final warning scan now read rig.boxes. The includes shrink to FirmwareTransfer, SerialPort and the rig header. I should confirm that the MainWindow and BuiltInUnit declarations arrive through that header.

The test should keep pinning down what it did before. The serial link opens on the unit's port by description. The image arrives byte for byte across the split, coalesce and busy-port rows. Exactly one "Upgrade successful" box appears, the transfer returns to Idle, and no warning or critical box is shown. If the rig wired the window's catalogues to the wrong registry, the isOpen check would fail, so the test still covers the rig's new serial wiring.